Looking at the records of a store must never alter it. If an import is interrupted, the store file and its "-journal" file are left in a half-written state, and reading the records (as when viewing or exporting them) should leave both byte for byte as they were, not roll the journal back or delete it. Whoever recovers from the crash should decide that. Reading a sound store should still return every record and leave the file unchanged, with no journal left behind.

BuiltinStore::ReadRecords is meant only to read, but a rollback journal lying next to the file (the "-journal" suffix suggests an SQLite-style database, probably) may be treated by the database layer as hot. An ordinary open then rolls it back and removes it as a side effect of the first read. I have to check how ReadRecords opens the file. If it uses a normal read-write connection, it needs to open read-only, or refuse when a journal is present, so that the read leaves no trace. I only require that a read never writes. Whether it fails or returns partial data on a crashed copy is left open, so the test does not assert its return value there.

To get a realistic crash state without killing a process, I open the store, append one record and close it. Then I reopen it and append 2000 records with 2000-character fields, which should spill past the page cache so that the file and its journal are both written while the transaction is still open. I assert the journal exists and copy both files at that moment. The copies then look like a crash mid-import, and the original is closed normally afterwards.

The test reads the copy's bytes and journal bytes, calls ReadRecords, and compares both again. For the sound store it needs ReadRecords to succeed, using the error text in the failure message, and to return exactly 2001 records. The file bytes must stay identical and no journal may exist afterwards. That last check catches a read that opens a write transaction and leaves a journal behind.